The Interface page of the options dialog has a typo in its Layout group. The note under the "Vertical layout" choice says the header viewer is shown "from the rigth of the messages list". It should read "right", because users see this text every time they open the settings.

In TPropForm::InterfacePage, the Layout group has two radio buttons, "&Vertical layout" and "&Horizontal layout". Each has a small-font label under it explaining where the header viewer goes. The first label, label0, misspells "right" as "rigth". The label is a plain QStringLiteral with a hard line break before "messages list." So the fix is just correcting that one word and keeping the "\n" where it is. The wrapping and the loop that shrinks the font for label0 and label1 stay as they are.

I see nothing to redesign here. The text has no other role, such as a key or an identifier, so changing it should not affect behaviour. I'd still grep the project for "rigth" in case the same typo sits in other strings or a translation source. No test needs to pin this down. A quick look at the dialog is enough to confirm the wording and that the line length is unchanged.